The test-support writers name their input structs inconsistently: the GRF writer takes GrfNodeSpec, GrfLinkSpec and GrfPathSpec, while the "Spec" suffix suggests a description rather than the record that actually gets serialised. The wanted outcome is record-style names for the graph writer's inputs, in line with the other fixture writers, so tests read clearly.

Today writeGrf takes vectors of GrfNodeSpec and GrfPathSpec. For each node it writes the padded name, the area, x, y, z, the radius, the second name, the values list, and then each GrfLinkSpec's target, open flag and values. After the nodes it writes each path's name and values. The structs are plain records of file fields. The "Spec" suffix suggests something looser than that. The GXT and QVPK writers' GxtEntrySpec and PackFileSpec structs are being renamed as well, so I'm taking the graph types in the same pass. I'm renaming them to GrfNodeRecord, GrfLinkRecord and GrfPathRecord.

This is a pure rename. The field order and the byte layout stay the same, and so does the aggregate initialisation that the tests use. The declaring header, gridNodes, gridGraphFile, oneWayPairGraphFile, the sample graph builder and every test that uses these types or imports them with using-declarations have to follow. The node-graph parsing and build tests should compile and pass with only the type names changed, and that is enough to confirm the serialised bytes did not move.